When a test cannot mount a small file system, it currently skips with a free-text message written by hand in each test. Skips for a missing capability should be reported in one uniform way, naming the capability, so it is clear what went untested and why across the suite.

Today the test for trashing a file on another volume builds a testsupport::SmallVolume and, if Mounted() is false, calls GTEST_SKIP with a hand-written "by design: ..." message. The same line is copied across many suites: registry, ini files, recorder, file tools, player and others. The wording even drifts between "cannot mount a small file system here" and "no tmpfs can be mounted here". Nothing ties these skips to the capability they lack, which is mounting.

I want every one of them to use the shared QUELLIX_NEEDS macro. It takes a capability name ("mount"), the condition and the reason. That way skips are reported the same way, and the reason can be grouped or policed later. For this test the change is one line, and the message text stays the same.

The macro probably expands to something in the anonymous namespace or at test scope. That may explain why some files move their closing "}  // namespace" to the end, and that should be checked. A conditional use, as in the ini test's loop, still has to skip only when that case needs the volume. The test itself should behave as before: it skips when the mount fails and runs otherwise.